The test double for the page, `NullApp`, drops every event a command emits, so no test can check what a command sent to the page while it ran. This matters most for long-running commands such as installation, which report progress through `emit`. Tests need the fake app to keep every emitted event, with its name and payload in emission order. They must be able to read that list back safely while the command is still running on another thread.

At present `NullApp::emit` ignores both of its arguments. `app_local_data_dir` returns `std::unexpected("unknown path")`. `make_call` builds a fresh `NullApp` by default and wraps it with the command, body and a `RecordingResolver` into a `webview::Invoke`. Tests can see how a call was answered through the resolver, but nothing records what the command emitted. That gap is why emitted events cannot be tested. The production table is also starting to use the real install flows, which probably emit progress, so the gap now matters.

I'll have `NullApp` store each `emit` as a name-and-payload pair in a vector. A getter `events()` returns a copy. Commands run as coroutines, probably on another thread, while the test reads from its own thread. So both `emit` and `events()` take a `std::lock_guard` on a mutex, which has to be `mutable` because `events()` is const. Returning a copy rather than a reference means a reader never iterates a vector that is still growing. The event name arrives as a `std::string_view` and must be copied into a `std::string`, because the caller's storage may not live past the call. Keeping the class name, and keeping it as the default in `make_call`, leaves existing tests untouched. I need `<utility>` for `std::pair`. A test should confirm that events come back in emission order with the exact names and payloads, and that the list is empty when nothing was emitted. I'm also tidying comment alignment and a line wrap.